The meter client and its HDLC link are still tied to the full meter profile class. That drags the whole profile into the protocol code. The client should depend only on a plain settings record, and the link should see only the fields it actually reads. Then the protocol layer can be built and exercised without the profile machinery.

Today TDLMS holds a TProfileElement pointer. It hands that pointer to MakePort, to THDLC, and to Connect and the AARQ branch of Exchange, which all read fields such as CommunicationMedia, UseTibenPorts and Authentication straight off the profile. THDLC also keeps the profile pointer and dereferences it for addresses, window sizes and buffer sizes. The header only forward-declares TProfileElement, but the implementation includes Profile.h.

I'll switch the client's member, constructor and Profile field to a TProfileSettings struct from Profile_settings.h. THDLC gets a narrower view that holds references to just the fields it reads. Because these are references and not copies, the link still sees edits on the next frame, as its header promises. It also means the settings record has to outlive the link. I'm also moving the release hook into an atomic with a SetDLMSRelease setter, replacing the static initialiser. A test should confirm that a changed address shows up in the next frame, and that MakePort picks the TCP port when CommunicationMedia is 1, otherwise the Tiben port when UseTibenPorts is set, and otherwise the COM port.